The host-clock work still has gaps. The service's own load journal row should carry the MySQL server's time, and `--check` should tell the user when the host clock runs ahead of the server. The setpoint clock-skew test must keep reading the server's current time correctly while this changes.

In the skew test, `EXPECT_NEAR` compares `task.ControlTime` with a value read through `Number`. That value comes from a bare expression: `TIMESTAMPDIFF(MICROSECOND, '1899-12-30', NOW(6)) / 86400e6`. With no alias, MySQL names the result column after the expression text. The helpers this work leans on probably pick the value out by a fixed column name, `Rez`, so an unaliased select would no longer be read as intended. I'd rather alias the column in the test than have the helper fall back to "first column". A positional fallback would hide queries that return the wrong shape.

Alongside this, the loader measures `Storage.ServerClock` right after connecting, before `UpgradeDatabase`, so even the load's own journal row is dated by the server. The host-clock test also runs `--check` and expects the " s ahead of the server's (host " text. In this test only the alias changes. The 3 * Second tolerance and the rest of the assertion stay the same, so it still pins `ControlTime` to server time rather than host time. Other tests that pass bare expressions to `Number` probably need the same alias, and that still needs a look.